The benchmark program fills in the user's name and birth date by reaching straight into the main window's public widget pointers. That ties it to the window's layout. The main window's controls are being reorganised, so the program should find its controls in a way that survives the change.

Today the timing program starts the app and takes `mainWindow()`. It sets `txtMaleName`, `cboMaleMonth`, `CboMaleDate` and `cboMaleYear` through member pointers, calls `processEvents`, and then does `kRuns` runs: the number in `argv[1]`, at least 1, or 200 by default. The window is being split up. The partner's fields now live in their own section, and `Frame2` becomes a `PartnerSection`. Keeping every control as a public member of `MainWindow` just for tests works against that split. Each control already gets an object name when it is placed, so the tests and this tool can look it up by name and type. The window's members can then change freely.

I'll use a shared `Child<T>(parent, name)` helper from `tests/app/find_child.h`, the same one the other test files use. That keeps the lookup in one place. Names must match exactly, including the odd capital in "CboMaleDate". The helper should fail loudly on a missing or wrongly typed child rather than hand back null. `QLineEdit` and `QComboBox` must be visible here, so I still need to check which headers this program pulls in. The program should drive the same inputs as before: "Ann", month index 2, day index 4, and year 1975.